When the panel is stopped by SIGTERM from a service manager, Ctrl+C, or a closed terminal (SIGHUP), the serial line it opened stays at the panel's settings instead of being put back as it was. Also, settings-file problems are reported piecemeal, only as malformed lines. Wanted: on these stop signals the panel restores the line the same way a normal close does and then ends by that same signal, as shells and service managers expect. Settings-file problems should all be reported once at start-up.

Today `main` builds the `Panel<>`, sets the port's devices and shows the window, but nothing handles a stop signal. SIGTERM, SIGINT or SIGHUP kills the process by the default action, so `panel.port.close()` never runs and the line keeps the settings the panel gave it. A test probably sees this as a pseudo-terminal left at 19200 baud and out of cooked mode after the stop. I want a small handler object from the Qt platform layer, `zoma::StopSignals`, built right after the panel. Its callback closes the port the normal way and then calls `zoma::endBySignal` with the same number. That way the wait status still reads as killed by that signal, not as exit 0, which is what a shell or a service manager expects. This seems better than catching the signal and returning a plain exit code. I construct it after `panel` so the lambda's reference to the panel is valid, and before `panel.port.setDevices(devices)` so the handler is in place before the port's devices are set.

While I'm in this file, `resolveDevices` reads and parses the settings file itself and only warns about malformed lines. I'll switch it to `zoma::loadSettings`, print each of its warnings with the "zoma-panel: " prefix, and pass `settings.file` to `resolvePortDevices`. The Windows branch stays as it is.

Tests should send each of SIGTERM, SIGINT and SIGHUP to a panel on a pseudo-terminal preset to 9600 baud in cooked mode. Each should check that the panel ends by that very signal and that the terminal's settings come back as they were. The load benchmark's stop helper has to accept death by SIGINT as a normal stop.